The merge pass waits for more input than it needs before it scans a chunk: the margin it keeps after a chunk is a whole chunk larger than a line starting at the chunk's last byte can use. This makes the block fill further than it has to. The margin should be the exact minimum, and a test should show that long first lines still get their whole piece.

Today `NEEDED_AFTER_CHUNK` is `SCAN_CHUNK_SIZE - 1 + MAX_LINE_PIECE`. That reads as if it counts from the chunk's start rather than from its end. The worst case is a line starting at the chunk's last byte. Its piece is that byte plus `MAX_LINE_PIECE - 1` more, so only `MAX_LINE_PIECE - 1` bytes are needed after the chunk. The extra chunk delays every scan, and it raises how far the block can fill. I will set the constant to `MAX_LINE_PIECE - 1` and reword its comment around the last-byte case. The `static_assert` on `MIN_INPUT_BLOCK_SIZE` still holds with a smaller term. Whether the minimum block size itself can now shrink still needs a look. I am not changing it here. The comment in TheInputBlockAtItsLargestUse states how many bytes the block keeps at the fifth read. With a chunk less held back, I expect 308 instead of 372, and I will update it to match.

Since the margin becomes tight, I want a test at the boundary rather than trusting the arithmetic. Line 1 is made longer than 119 bytes, with a TAB and text after it, so its title takes the tail of its first 119 bytes. A prefix is swept across three chunks and the block size across one chunk above the minimum. That puts the line's start at every offset relative to chunk ends and read ends. Each result must equal `straightforward_merge`. An off-by-one margin would cut the piece and change the title.